Under a time limit, the solver spends the first quarter of the limit looking for a first schedule before branch and bound starts. Yet on many instances the branch and bound dive would reach a schedule within a few hundred nodes. That time is wasted, and the branch and bound starts later than it has to. Also, when a node limit is set together with a time limit, the search for a first schedule is still cut into timed turns. The result then depends on machine speed. A node-limited run should go the same way on every machine, and a timed run should try the cheap dive first.

Right now `run()` calls `firstschedule` as soon as `feasibleprepare` is done. Within a time limit, `firstschedule` runs for `firstshare` of `limits.seconds`. Without one, it takes `firstnodes` nodes. After that, the branch and bound loop calls `firstschedule` again each time `elapsed()` passes `nextfeasible`. Both of these choices test only `limits.seconds > 0`. So a run that has both a time limit and `maxnodes` still shares its time out in turns. Where each turn stops then depends on how fast the machine is. A node limit exists for runs that stop in the same place everywhere, so that is a bug. It is not just an inefficiency.

My first step is a single predicate, `timed()`: seconds are positive and `maxnodes` is not set. The three places that now test `limits.seconds > 0` will use it: the seconds and nodes choice in `firstschedule`, and the turn check in the loop. With a node limit, `timed()` is false. The search for a first schedule then takes `firstnodes` once, at the start, exactly as in the untimed case, and the loop never starts another turn.

Second, when the run is timed, the branch and bound should dive before the first turn. I could shrink `firstshare`. But that would also cut the later turns between branch and bound phases, and those turns find schedules the dive never reaches. Instead I leave the shares alone and change only the start. When `timed()` holds, `run()` does not call `firstschedule`. It sets `nextfeasible` to `diveshare` times the limit, with `diveshare` at 0.05, a twentieth. The existing check in the loop then starts the first turn once that point has passed. If the dive finds a schedule before then, `feasible` becomes true, the loop ends, and no turn is needed. I still need to check where `nextfeasible` is advanced after each turn. That is probably inside `firstschedule` or just after the call. The later spacing must still follow from the share, not from my initial value.

Edge cases. When the limit is very short, 5% of it may amount to almost no nodes. Then the first turn starts almost at once, which is close to today's behaviour. `firstschedule` takes `min(share * limits.seconds, limits.seconds - elapsed())`, so a late first turn still cannot overrun the limit. The untimed path stays unchanged. The comment above `firstschedule` needs updating to mention the dive and to say that a node limit gives the once-only, machine-independent search. The comment on the new constant goes beside `firstshare` and `againshare`.

A test should check that a run with both seconds and a node limit gives the same result and node count on repeated runs, and that it matches a run with the node limit alone. A second test should take an instance where the dive reaches a schedule quickly under a time limit. The schedule should be found in far less than a quarter of the limit, without any call into the search for a first schedule.